Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The goal is to bring them into conformance so a formatting check passes cleanly, with no change in behaviour.

In the chip script parser, two statements run past the column limit. One is the error message built inside the `number` lambda in `parseChipScript`, which ends with the out-of-range/not-a-number choice. The other is the `push_back` of a write `ChipScriptCommand`. Both need rewrapping the way the formatter would lay them out. That means breaking the `lineMessage` call after its first argument and breaking the brace initializer after the register cast. The message text and the command fields have to stay exactly as they are, because the tests compare error strings verbatim, such as "frame count '…' is out of range".

The other files need the same kind of mechanical work. I have to wrap long test lines and table initializers, expand the one-line `FmChip` constructor, realign the member comments, and swap the order of the `operatorOutput.h` and `channelOutput.h` includes. That include swap is the one place where meaning could shift, so I'll still check that `channelOutput.h` doesn't depend on something declared in `operatorOutput.h`. No new tests are needed. The existing suite, together with a clean formatter run, should confirm that behaviour is unchanged.